Each time the TLS code promotes pending keys (at ChangeCipherSpec, when TLS 1.3 keys are installed, and when the connection state is reset), it frees the record-protection parameter objects and allocates new ones. When old keys are retired, values derived from them stay in the cipher context: the GCM hash key and its powers, the CBC chaining block, ChaCha and RC4 state, the XTS tweak and saved data. I want retired keys to leave no derived values behind, and the parameter objects to be reused across promotions and resets rather than freed and reallocated. Record encryption and decryption must keep working as they do now.

Today `TlsSecurityParams` holds a `_voCryptContext` by value in `m_ctx` and passes `&m_ctx` to every cipher call. `clearKeys` deletes `m_cipher` and wipes the fixed IV and the symmetric key and IV, but it does not touch the context. That leaves the GCM `m_h` and `m_hPow`, `m_chain`, `m_chacha`, the RC4 `m_s` table, `m_xtsTweak` and `m_saved` holding whatever the last key put there. In `TlsProtocol`, every promotion repeats the same three lines: delete the current object, move the pending one into its place, and allocate a fresh pending one. `resetConnectionState` also deletes and reallocates all four objects.

My plan is to make `clearKeys` wipe the context fields that carry key-derived state. It calls `m_gcm.clearState()` and uses `explicit_bzero` on the fixed arrays, so the compiler cannot drop the writes as dead stores. `m_saved` gets the same `secureClear` as the other buffers. I am also adding a `reset()` that calls `clearKeys`, puts the suite back to `nullSuite()`, restores the flags, `m_minor` and `m_seq` to their starting values, and wipes `m_work` and `m_macInput`. With `reset()` in place, `TlsProtocol` can keep its four objects for the whole connection. A `promotePending(bool read)` helper swaps current and pending, then resets the new pending object, which is the one that held the retired keys. `resetConnectionState` simply calls `reset()` on all four. I prefer this to making the destructor do the wiping and keeping the delete/new pattern, because the wiping then happens at one point every path goes through, and no allocation is needed on the handshake path.

I am moving the context to the heap, held by a smart pointer that `install` allocates on first use with `new (std::nothrow)`. Allocation failure then follows the same "Unsupported cipher" logging and false return as a missing cipher, not an exception. The context survives `reset()`, so later installs reuse it. Every call site switches from `&m_ctx` to `m_ctx.get()`, and direct field access from `m_ctx.m_chain` to `m_ctx->m_chain`. `loadContextIv` now takes `*m_ctx`.

There are edge cases to handle. A never-installed object has a null `m_ctx`, so `clearKeys` must check for that before touching it. That is why the check sits inside `clearKeys`, which the destructor also runs. The values `reset()` restores must match what the constructor sets, and I still need to check the constructor's defaults, especially `m_minor = 3` and `m_encryptThenMac`. After `std::swap`, the pointers for current and pending trade places. Nothing should cache a raw pointer to either object across a promotion, and that needs a look. `explicit_bzero` comes from `<string.h>` on the platforms we build for, but any target without it needs a fallback.

Other changes follow from this. The header needs the smart-pointer member, the `reset()` declaration and the include for `<memory>` if it is not already pulled in. `TlsProtocol` needs `promotePending` declared, and its file needs `<utility>` for `std::swap`. The promotion sites in `installTls13Keys`, `serverHandshake2`, `sendServerFinished`, `sendChangeCipherSpec`, `clientHandshake12` and `finishResumedHandshake` all switch to the helper. I should search for any other delete-and-reallocate of these members, for example in renegotiation or key-update handling.

Tests should cover several points. Records must round-trip across a TLS 1.2 ChangeCipherSpec and across TLS 1.3 key installs for GCM, ChaCha20-Poly1305 and CBC suites. After a promotion, the pending object must be inactive, have the null suite and a zero `m_seq`, and have the context fields listed above zeroed. Calling `reset()` on a fresh object must be harmless. A second handshake after `resetConnectionState` must work while reusing the same objects and context.